The contacts window is getting import (from a menu and by dropping files on it), and it should tell people exactly what the command-line tool tells them: why a file can't be read, which lines were skipped, and what data was left out. Today that wording and the open-and-preview steps exist only inside the command-line program, so the window would have to copy them and they would drift apart. Separately, exporting with the contacts data file itself as the target is accepted, which would overwrite the list being exported. It should be refused, with nothing written.

Right now the command-line program owns everything about explaining an import. `importContacts` checks whether the named path is a folder, opens it with an `ifstream` (reading `errno` for the reason), and calls `previewImport`. It catches `ImportError` to print the file name, the line when there is one, and the message, and it catches `contacts::FileError` through `fileErrorText`. Each warning is written as "Aviso: línea N: …; ….". The helpers it relies on (`inQuotes`, `textOf`, `count`, `fileErrorText`, `propertyWords`, `skippedSummary`) are file-local. The window's import needs the same refusals, warning lines and omitted-data summary, so these have to move into the exchange library where both front ends can reach them.

I plan to put them in a shared report module and to add a single entry point, `previewFile`, that does the folder check, the open and the preview. It returns either a preview or a refusal sentence, rather than writing to a stream or returning an exit code. That suits both callers: the command line prefixes the program name and adds a newline, and the window puts the sentence under its own heading in a message box. I considered leaving the open-and-check steps in each front end and sharing only the wording, but the branches that decide which refusal applies are the part most likely to drift, so they move together. `previewFile` also takes an optional progress callback, sized from `file_size`, because the window reads inside a job with a progress bar. The command line passes none. `textOf` becomes `pathText`, and `problemLine` renders one problem without the "Aviso: " prefix so the window can list warnings its own way.

The refusal text has to stay identical for the terminal. The old `nothing` suffix ended in ".\n". The shared one ends in "." and the caller adds the newline. It is built from `file.dataPath()` rather than `folder / kDataFileName`, which should be the same path, but I'll confirm that. One special case carries over: when another copy of the program holds the lock, that wording already says nothing changed, so the suffix is left off. Parse errors still show the name exactly as the user typed it, with ", línea N" only when the line is above zero. `importContacts` keeps its own `nothing` for the messages it prints later, so that now uses `pathText`.

For export, I'll check before any writing. If the target is not "-" and resolves to the contacts data file, the program prints a refusal and returns `kFailed`. Doing this before the try block means no temporary file or truncation ever touches the list. The identity test should compare real file identity rather than spelling, so that relative paths or a different case on Windows are still caught. I still need to look at how that comparison behaves when the target does not exist yet; it should then simply say no.

Beyond this file, the window's form gains `mnuImportar_Click`, drag-and-drop, and `factsOf`, which reuses `problemLine` and `skippedSummary`. The window's wording header gains the import and export strings. The build needs the new source file added to the exchange library.

Tests should pin down that terminal output is unchanged byte for byte in each refusal case: a folder, a missing file, a parse error with and without a line number, and a lock held by another copy (which gets no suffix). They should also cover the warning format and the omitted-data sentences for both vCard and CSV. Export onto the data file, by absolute and by relative path, should exit with 1 and leave the data file's bytes untouched, while "-" still goes to standard output.